Saving a document should not hold up editing. To write it out on another thread while the user keeps working, the save needs its own copy of the document that later edits cannot reach. Today copying a layer copies every cell, so copying a large file with many frames costs a lot of time and memory on the user-interface thread. A copy should cost little to make and stay exactly as it was when made, however the original is edited afterwards. Reading the original, for example when the screen is redrawn, should not make the copy cost more.

Right now kvwarstwa keeps its cells in a std::vector<kvznak>. Copying a layer copies the whole grid, and kvklatka::kopia is a deep copy of every layer. A snapshot of a whole document for a background save would duplicate every cell of every frame, and that is exactly the cost I want to avoid. Locking the document for the length of the save would block editing instead, so that is no better.

My plan is to hold the cells in a std::shared_ptr<kvznak[]> and copy them on write. A copy of a layer shares the array. Every accessor that can write takes a private odlacz() step first, which gives the layer its own cells if the array is still shared. That covers the non-const znak, wiersz and znaki, and whatever changes the grid: zmienRozmiar and zamienZnaki. Const accessors read the shared array directly. With this in place, kvklatka::kopia is cheap, and c64kvfile can offer a document copy built from frame copies plus the object list and metadata. Because the vector goes away, the cell count has to come from szerokosc_ * wysokosc_ (liczbaZnakow). bajtyNaStercie then reports the cell count times the cell size rather than vector capacity. I also want a small wspoldzielona() query so tests can observe sharing.

The main risk is code that reaches for the non-const accessors only to read. The renderer in RysujKomorki takes a kvznak* from the mutable wiersz just to read the cell, which would detach every shared layer on each redraw. It should read through std::as_const and use the mutable row only when it really clears a ZNAK_WYMAZANY cell. The const c64kvfile::pobierzZnak const_casts to the non-const overload, which would detach the layer and also materialise a frame's deferred layer. It should go through the const warstwa instead. WypelnijObszar does the opposite: it const_casts a const layer and then writes. Under sharing that could write into the deferred empty layer shared by all such frames, so it must ask for the writable layer. Other const_cast uses still need a look.

Tests should check the following. Writing the original after a copy leaves the copy unchanged, and the same holds the other way round. A copy reports wspoldzielona until one side writes, then both report false. Const reads never detach. Resizing or swapping cells on a shared layer leaves the other side intact. A whole-document copy survives edits to the original.